Pictures, drawings and animated GIF banners can only be loaded from a file path today. We need to decode them from bytes already in memory, such as a PNG, an SVG text whose parts sit in a known folder, or a GIF banner's frames with their delays. Damaged or truncated input must fail with a clear message rather than crash.

Right now decodePicture and renderDrawing both take a path and read it through readWholeFile. In the implementation, drawingWithItsParts reads the SVG and inlines the drawings it references as data: URLs, so librsvg never opens a file itself. All of that is tied to having a file on disk. I want variants that take the bytes directly. For SVG I am splitting the inlining into withItsParts, which takes the text and the folder its parts are read from. That lets the path-based function and a new renderDrawingData share one code path, so I don't duplicate the href scanning. The in-memory messages name no file, because there is none.

For GIF banners I'm adding decodeAnimation. It returns the complete frames at w x h logical pixels, each frame's delay (0 where the file gives none), and a problem string. The string covers two cases: no frame decodes at all, or a truncated file where only the first frames survive. I also need to guard fromSdl. A surface beyond cairo's 32767-pixel limit fails to create, and fromSdl must then return null instead of writing into it. Tests should cover a truncated GIF, a delay-less frame, and an oversized PNG.